The roof code reads and writes rows of the roof-line table in too many ways. Column 7 packs the roof number and the edge kind into one value, and callers still unpack or repack it by hand: multiplying by 100 in one place, adding the kind in another, and calling accessor methods elsewhere. The height-code conversion is also copied inline. I want one way to get a row's liveness, roof number and edge kind as plain fields, one way to write a row, and one named pair of height conversions. The roof logic should then read as roof logic, not digit arithmetic.

Right now every consumer of the roof-line table goes through readRoofLine. It hands back a RoofLine whose meaning is hidden behind methods: live(), roofNo() and kind(). In this file HasiTonari, KabeCheck, MuneCheck and YaneKindSet all call those methods to filter lines by roof number and classify ends by edge kind. KabeCheck turns the stored height codes back into millimetres with codeHeight. The decoding itself is fine, but the encoding is not centralised. YaneSeiri renumbers roofs by writing l.kind() plus target times 100 straight into RoofLineTbl(7, i). YaneMen builds the same packed value as roofNo * 100 + l.kind before handing a RoofLine to writeRoofLine. The "hundreds are roof, units are kind" rule therefore lives in at least three places. roofFaceParams also computes the eave code with its own copy of the 615 / 96 / ×10 formula instead of calling heightCode.

I want the row to come out already decoded. A new roofLine(t, j) returns plain fields: live, roof and edge. Callers here just compare l.roof against roofNo and test l.edge against the kind constants. Writing goes the other way: writeRoofLine takes the roof number and the kind as separate arguments, and YaneSeiri's renumbering uses encodeRoofKind(target, l.edge). That way the packing rule has one encoder and one decoder. I could keep the method-style accessors and only add an encoder. But the methods invite callers to rebuild the code themselves, as YaneMen did, and plain fields make the decoded record the thing everyone passes around. writeRoofLine and writeTileLine also stop taking a prebuilt struct and take the values directly, so no caller assembles a packed kind by hand. writeRoofLine now takes p.overhang and st_.CurFloor as separate arguments where it used to take one overFloor value. I still need to check that the stored column layout matches what the old struct wrote.

For heights, codeHeight becomes heightFromCode, so the pair reads as heightCode and its inverse. roofFaceParams's eave code goes through heightCode(p.eaveHeight, ml), and the result becomes an int instead of an int64_t. I have to confirm heightCode rounds the same way as the inline nearest(...) it replaces. The existing test expects half-to-even behaviour, for example 6142.5 going to 6142.

Edge cases deserve care. The live test must give the same answer the old live() gave for every packed value. That includes deleted rows and any row whose code is zero or negative, since renumbering and the used() scan in YaneSeiri depend on it. Splitting roof and edge has to match the old roofNo()/kind() division for every value that can appear, probably including negative ones if they ever occur. encodeRoofKind must give the same int16 the old to16(kind + target*100) gave, or renumbered tables will differ. The logic in MuneCheck, such as the above1/above2 tests against e.f1/e.f2 and the Verge exception, should carry over unchanged with only the field access renamed.

Beyond this file, every other caller of readRoofLine, codeHeight and the struct-taking writeRoofLine/writeTileLine has to move over. YaneSeiri and YaneMen are two of them. The height test now calls heightCode as hx::heightCode, probably because the unqualified name becomes ambiguous there. I should check for similar collisions elsewhere.

Tests should pin down three things. First, the existing height cases under the new names: heightFromCode(4304, 1820) is 3500 and heightFromCode(6150, 1820) is 0. Second, a round trip where a row written with a given roof number and kind reads back with the same roof, edge and live flag. Third, that encodeRoofKind matches the old hundreds-plus-kind value, so renumbering in YaneSeiri keeps producing identical tables.